The download request class's hooks do not say how an override relates to the base. A subclass author cannot tell whether getExpectedSize, getDownloadFilePath, getAcceptedContentType, setTransferResult or progressTotal must call the base or may simply replace it. The progress callback is public even though only the engine should call it, and the class still carries a public URL-segment helper it no longer needs. The wanted outcome is a header whose surface is as small as it can be and whose hooks each state their contract, matching the engine's own documentation.

Right now the download class declares onProgress as a public override, next to prepareTransfer and onResponseData. Its virtual hooks (getExpectedSize, getDownloadFilePath, getAcceptedContentType, setTransferResult and the protected progressTotal) describe what they return, but not whether an override must chain to the base. The engine header is gaining a "replace"/"extend" convention for every virtual hook. The engine is also moving its progress checks into a non-virtual progress step: suspension, inactivity, low speed, then cancellation. It asks the kind's onProgress only after all of those, so a subclass never has to repeat them. Left public, onProgress invites outside callers to skip those checks. I am moving it to protected and documenting it as the event's direction-0 progress: the file's bytes against progressTotal(). The upload class gets the same treatment with direction 1.

Each of the hooks here is a pure default, so I am marking all five "Replace." None of them does work an override would lose. I am leaving the rest of the interface alone and not turning these into non-virtual template steps, because kinds really do supply their own paths, sizes and content types.

The static pathSegment helper goes. It is probably unused now, but I still need to search the project for callers before dropping it. headerNumber's comment now points at DataConvertor::headerDecimal, since the engine's private decimal-header parser is being replaced by that shared routine. The .cpp has to follow: the comment names that routine, so headerNumber should be built on it, keeping 0 for an absent or non-decimal value.

A test should check three things. A canceled download stops without onProgress being asked. The progress total falls back to getExpectedSize when there is no content length. A non-decimal content-length reads as 0.